The benchmark report's first column is hard to read. Search rows carry "(N samples)" and Search dialog rows carry "(N rows)", which makes the labels long. The dialog rows say "any case", but that does not tell a reader that the timing being compared is the pumped one. The sub-row under each dialog row is also awkwardly worded. I want shorter labels that keep the counts, that say plainly which dialog rows are pumped, and a note under the table explaining what the bracketed numbers mean, so the report stays compact and still makes sense on its own.

Each search variant row is currently labelled `search "word" match case (N samples)` or `... any case (N samples)`. N comes from `F("search_<key>_samples")`. The dialog rows built by the `dialogRow` lambda append `(N rows)` from `F(k + "_rows")` to a caption of the form `Search dialog "word" any case`. Under each dialog row is a sub-row reading "  pumping at most every 16 ms (proposal)". Every one of these strings goes into the label column of `Row`. With the unit words, the any-case wording and the long sub-row caption, that column is probably wider than it needs to be, which squeezes or misaligns the table. The counts themselves are worth keeping.

My plan is to drop "samples" and "rows" from the brackets and leave only the number. One sentence in the footer `printf` that already prints "Targets met" then explains the brackets: samples found for search rows, rows listed for Search dialog rows. I considered a separate header line for this, but extending the existing footer keeps the output shape the same, and readers already look there for notes on how the tools are run. The `haveRg` suffix and the LC_ALL=C note stay as they are.

For the dialog captions, "any case" does little, because every dialog run is any case. What a reader needs is to know that the main timing is the pumped one and is compared against "not pumped". So the caption becomes `Search dialog "word", pumped`, and the any-case fact moves into the footer's explanation of the brackets. The sub-row becomes "  pumped every 16 ms at most (proposal)", which matches the word "pumped" in its parent row.

Some things must not change: the numeric cells, the ratios, the "<= 1.2x" target, the ">" prefix and "NO*" when the run was stopped, and the "* Stopped with the dialog's Stop button" footnote. The `small_dialog_common` row under `growth` passes its own caption, "  the same at N samples". I leave it alone; it describes a corpus size, not a bracketed count. A quick check should confirm three things: search labels end in "(N)", dialog labels end in ", pumped (N)", and the footer names both meanings of the brackets. Anything that parses this report's labels probably needs a look as well, because the strings change.